The row filter only understands the English joining words "and", "or" and "null". The screen, though, speaks Portuguese, and its buttons say "E" and "Ou". A user who types "casa ou sil" or "nulo" gets an invalid value or a wrong match instead of what they meant. The filter should also accept "e", "ou" and "nulo", in any case, next to the English words. There is a second problem: a text such as "Preto e Branco", meant as one name, would quietly become two conditions that no row can meet, so the filter returns no rows. That case should be refused instead, with a message that tells the user to put the text in quotes.

Today `cut` splits an expression on the words "and" and "or" through `isWord`, with "and" binding tighter. `isOperator` recognises only those two words. `readTerm` treats an unquoted "null" as the empty-field term. All three checks are hard-coded English literals, so the Portuguese words the buttons show reach the parser as plain text. I want each concept in one place: `isAnd`, `isOr` and `isNull`, each accepting the Portuguese word and the English one. `isOperator`, `cut` and `readTerm` then call these helpers and repeat no literals. The comparison stays case-insensitive because it still goes through `isWord`.

Adding "e" as a joining word has a cost. Before, "Preto e Branco" was read as one text. Now it becomes two terms inside one "and" group. For a text field a term matches values that start with it. Judging by the test fixtures, "X" matches "X1" and "sil" matches "Silveira". So such a group asks for a value that starts with both "Preto" and "Branco", which cannot happen, and the user silently sees 0 rows. I would rather refuse it.

The rule is this: within one group, if two plain texts exist where neither is a case-insensitive prefix of the other, no value can start with both. I skip terms that contain '%', because a wildcard can still match. I also skip the null word, because "nulo e S" is a different question and not a misread text. I only apply the rule to FieldKind::Text. For integers "12 e 13" is a legitimate, if empty, condition, and the existing "12 and 13" row test expects it to compile and not match. The check runs inside `compileLine` before the terms are read, and it returns through `refuse`.

The message needs to be exposed so tests can compare against it, so `neverBothMessage` sits next to `invalidValueMessage`. It names the field title and both texts, and shows the quoted form: '%2 e %3'. It reports the first offending pair in order. Quoted raw terms are not set apart and only go through `trimmed` for comparison, so this helper looks only at the text.

There are edge cases to think about. Quoted terms carry "e" inside them and never split, so "'Preto e Branco'" still works. "ANDRADE or ORLANDO" and "EVA ou OURO" must not split inside a word. That depends on the word boundary logic in `cut`, which I am not touching, but I should test the new words against it. "Preto ou Branco" has the two texts in different groups, so it passes. "SIL e SILVA" passes because one text is a prefix of the other.

The header comment describing the grammar has to mention "e"/"ou"/"nulo" and the refusal, and the header declares the new message function. The tests should pin down several things. "ou" and "e" work with the right precedence, "nulo" works and a quoted 'nulo' is text, and integer "ou"/"e"/"nulo" behave. For the refusal case, the "Preto e Branco" error equals the message, and mixed English/Portuguese input like "A ou Preto and Branco" is refused. The allowed combinations still pass `check`.